The long-press time-out field in the key setup group has no name of its own for screen readers. It is announced through its group box instead of by the "Long tap >" caption beside it. It should be read out by that caption, as part of making the editor usable from the keyboard and with assistive tools.

Right now ParametersPanel::build creates the "Label_PAR_LongTO_Descripion" label inline. It sets the label's text and then discards the pointer. The Edit_PAR_LongTO line edit beneath it has no link to the label. Because of that, an accessibility client falls back to the surrounding GroupBoxKeySetup context when it announces the field. The wider work elsewhere is making grids, tabs and panels reachable with Tab, so a field that is reached but named badly is a real gap.

I'll keep the label in a local variable and call setBuddy with longTimeout_ once the edit exists. In Qt, a buddied label supplies the edit's accessible name. This is cleaner than a separate setAccessibleName, which would have to be redone whenever the language text changes. The "мСек/mSec" unit label stays unbuddied, since it isn't the field's caption. The buddy adds no mnemonic, because the caption text has no ampersand. A test should check that the edit's accessible name matches the caption in both languages.